The check that the run can read imported pairs keeps its own copy of the run's clean-up and parsing, and the importer keeps a second, near-identical copy. The two can drift apart, so the check may test a different reading than the importer relies on. There should be one shared definition of "the run reads these lines", used by both.

Today this check file has a local ReadingError. It copies the lines into a VectorLineList, runs NormaliseDataText and ReadDataPoints against a throwaway CalculationState, and returns the ProgramError's message or nothing. The importer's ReadsAsData repeats the same sequence but throws away the message and returns a bool. If anyone changes how the run cleans up or parses, one copy could be updated and the other missed. The check would then accept or reject pairs on different grounds than the import.

I will move the body into the importer as a public function that returns the error message. It takes its lines by value so ReadsAsData can move its lines in. I will declare it in table_import.h, which needs an include of vector. ReadsAsData keeps its line-length rejection first and then negates the result. The check calls the shared function and no longer needs data_text.h. Its behaviour stays the same: it only tries the reading when lines.size() <= MaxPoints, and it still treats messages::Overflow as acceptable. The existing checks should keep passing unchanged. A focused test should show that a readable text gives no error and that an unreadable one gives the run's message.